Every command the CLI runs, however short, now starts its event loop on a second thread that has a huge reserved stack. Only running a JavaScript script file needs that stack. For everything else it costs something. glibc's single-threaded malloc fast path is lost, and a large address-space reservation is taken that an address-space limit may need for other threads. Forcing all threads onto one malloc arena also makes concurrent snapshot readers queue on a single lock. The large stack should be kept for script runs only. Memory that a resumed runner frees should still go back to the system.

Today `bin_main` sets `M_ARENA_MAX` to 1 and always runs the loop through `rt::run_on_large_stack` with a 256 MiB reservation. The one-arena setting works around a glibc behaviour. When a large block is freed, glibc raises its trim threshold to twice that block's size, up to 64 MiB. After that, a thread's arena keeps its top no matter what gets freed there. As a result, a resumed runner's snapshot readers left resident whatever they built and freed. Putting every thread on the main arena fixed the leak, but it serializes allocation. The big stack also runs for every command, though only the script engine sizes its WebAssembly depth cap from the room it finds.

To fix the memory problem, I set a fixed `M_TRIM_THRESHOLD` of 128 KiB in place of the arena cap. A fixed threshold stops glibc from raising it dynamically, and it also keeps large blocks mapped apart. Every arena then gives back its top the way glibc does by default, and each thread keeps an arena of its own, so the readers no longer contend on one lock. This looks cleaner than trimming by hand after the readers finish.

For the stack, I need to know before the loop starts whether the command line runs a script. I'd rather not duplicate argument logic. The dispatch code is the right place for a `runs_script(args)` predicate that reuses the same parse as `run_cli`: the CLI tree becomes a shared static, and a helper drops the program name and parses the remaining words. The predicate must return false in several cases: for the legacy program name, for a parse exit such as a usage error, for any subcommand (including `help x.mjs`), and for a first file that `config::is_js_script` rejects. The first-file extraction can be shared with `no_command` so that both places agree. `bin_main` then computes `script` up front and calls `ctx->run()` directly otherwise.

A table test should pin these cases down. The true cases are a bare script, a script after `--chdir` with extra arguments, and a script after a global flag under a full program path. The false cases are no arguments, a subcommand, a non-script file, `help` with a script, an unknown flag, and the legacy name.